In the Qt entry field of the PM-style dialog, the user can select text in the field, for example by dragging or a select-all key. A selection hides the text cursor and so shows that the field holds text. The field should never keep a selection.

Right now CreateEntryField builds a QLineEdit with a doubled max length, a PmCharLimit validator and no context menu. The field probably holds something like a passphrase, and it may show masked or blank content. Nothing stops Qt's own selection behaviour, so a mouse drag, a double-click or a select-all shortcut draws a highlight over whatever is there. That reveals that the field is not empty and roughly how much it holds, and it hides the caret while the selection is active. The highlight leaks exactly what the masking is meant to hide.

I want to catch every way a selection can appear, not list each input path, so I connect to selectionChanged and call deselect() whenever hasSelectedText() is true. I considered filtering mouse and key events instead, but there are too many paths: drag, double-click, shift-arrows, select-all and programmatic selection. The signal covers all of them at once. Clearing the selection emits selectionChanged again, but hasSelectedText() is then false, so the handler does not loop. A test should check that a select-all and a mouse drag both leave no selected text, and that typing still works. Separately, the terminal dialog path is moving its line endings to plain "\n".